When settings are applied, the active FM setting and the FMPCM8 flag can drift out of step with the sound code's view of which parts the external library handles. The emulator should commit to those choices together, so OPM writes and PCM8 calls go to the right place.

Today opt_apply_settings sets timing, checks MIDI devices, sets the keyboard traps, then installs the ADPCM traps unless FMPCM8 is on with g_fmcard.fm set to FM_EXTERNAL_LIBRARY. Elsewhere the sound code is moving from checking g_fmcard.fm directly to asking g_sound_models whether the YM2151 and PCM8 calls are handled by the library. That record is only correct if it is refreshed whenever fm or fmpcm8 changes. fmcard_select refreshes it through set_fm, even when the running type is unchanged, but this function also needs to call sound_models_select(g_fmcard.fm, g_fmcard.fmpcm8) directly, and before the ADPCM trap check, so anything that reads the models sees the current settings.

For now I keep the existing FM_EXTERNAL_LIBRARY condition on trap_set_adpcm_calls rather than rewriting it to read pcm8_calls. It probably means the same thing, but I should check that. A test should show that after settings are applied with fm set to 4 and FMPCM8 on, the models report Library for both, and that turning FMPCM8 off changes pcm8_calls.